The event commands (opening the picker, creating, copying and deleting events, and the wizard's duplicate-title check) go through a separate event-store layer instead of the data layer that already owns the EVENTS table. A failed create can leave an empty EVENTS row behind, and a delete can remove the event but not its draw rows, or the reverse. Event operations should live with the rest of the EVENTS table code, and each one should either succeed completely or leave the database unchanged.

Today the header offers only row-level primitives: AddEvent inserts an empty row and SaveEventSetup fills it, so any caller that wants to create an event runs two steps with nothing tying them together. If the save fails, the empty row stays. Deleting an event likewise needs the EVENTS row and the DRAW_ORDERS rows removed together. I want the picker list, the title list, create, copy and delete declared here next to LoadEventSetup and ActivateEvent. The event commands file can then call these instead of going through events::EventStore. Create wraps AddEvent and SaveEventSetup in a velado::Transaction. Copy loads the source setup, appends "Copy" to the title and reuses create. Although LoadEventSetup reads the routine state too, EVENT_ACTIVE, EVENT_STATE and the draw rows are not carried over. Delete runs the EVENTS delete and DeleteEventDrawOrders in one transaction. ActivateEvent moves to the same Transaction guard in place of the hand-written BeginTrans.

ListEvents first collects ids and active flags in their own recordset scope, then calls LoadEventSetup for each id, so only one recordset is open at a time. A failed read stops early and returns a short list, and the header comments say so. EventTitles only collects the titles. The case-insensitive comparison stays in the commands file with Qt. The tests need to cover the following. Rows come back in table order and the active flag is correct. A copy keeps the setup but starts with state kTechRoutine, is inactive and has no draw rows. A create blocked by a trigger leaves no row, newId untouched and transaction depth at zero. Delete removes only the target event's rows.